When building a slideshow with the make command, a `--place` option given after `--slideshow` does not affect the pictures in the show. Each picture is still fitted the default way instead of being captured into the given rectangle. Placement given after `--slideshow` should apply to every picture in the show, so a user can position all slides at once. Placement given before `--slideshow` should keep today's behaviour and leave the show's pictures unplaced. Without this, there is no way to crop or offset the pictures in a slideshow.

Right now a slideshow made with `make -o out --slideshow ... <pictures>` matches what `expectedShow` produces: each picture goes through the default capture, and `Slideshow` builds the held and faded frames. The existing test `IsOneSourceInTheOrderOfTheSources` checks that the show is one source, ordered as given. What is missing is any link between a `--place` that follows `--slideshow` and the show's pictures. The argument parsing probably treats `--place` as applying to the next single picture source, or to nothing, once a slideshow has begun. It does not pass the rectangle down to the per-picture capture.

My plan is for the CLI to record a placement seen after `--slideshow` and use it for every picture in that show. Each picture would be loaded with `loadPictureFile` at the placement's size and then run through `FrameCapture::capture` with that rectangle on the 256x64 canvas, with the show's dithering. I'd rather not add a separate show-level placement flag, because the existing `--place` already has the right meaning. Ordering still matters, though. A `--place` before `--slideshow` must not reach into the show, or existing command lines would change output. A negative offset such as -6,4 is an edge case that the capture must clip correctly.

The test runs both orders with two pictures, `--hold 1` and `--fade 1`, and expects four frames each time. For "after", the expected frames are a `Slideshow` built from the two placed captures, with `applyDithering(None)` applied to each frame. For "before", the expected frames are the plain `expectedShow` output. This pins down both that the placement is honoured and that it is scoped by position. The test needs `imaging/picturefile.h` for `loadPictureFile`.